The shared per-sample draw source is called a noise generator, but it produces the random draws behind lane, rearrange and slice decisions. It never makes audible noise. The name misleads readers, so the generator and everything that refers to it should carry a name that says it yields random draws.

In this lane file, LaneContext holds a pointer to NoiseGenerator::Draws, and DivisionVoice::continueLoop takes those draws by reference so it can test release and cycle-end probabilities. The generator itself is an affine-jump LCG that hands out u(k) values for each sample. Calling it "noise" suggests an audio noise source, which it is not, and the tests already group it under RandomDraws. I am renaming the type to RandomGenerator and its header to RandomGenerator.h. Keeping a typedef alias would leave both names in use, so I am doing a clean rename instead.

Every user has to follow the rename: the include and the Draws references here, the slice decisions' decide, the compute loop's local, which becomes generator, and the generator unit tests. Behaviour must not change. The existing tests, which check that the jumps equal the step chain bit for bit and pin the exact unit-scale edges, should keep passing unchanged apart from the type name.